In the AR payment window, typing a customer number and pressing Enter does not behave like the AR invoice. Focus ends up in the customer name list beside the number box instead of on the cheque number, and the typed number is not reliably taken as the chosen customer. Enter on a typed number should choose that customer, filling in what follows from it such as the bank, and then go straight on to the cheque number. An empty box or a read-only payment keeps today's behaviour. Amount refusals should also name the field they concern, as other windows now do.

Today `makeHeader` connects `QLineEdit::returnPressed` on `m_customerNo` to a lambda that moves focus to `m_chequeNo` when the box is not blank. The lambda only moves focus and never chooses the customer. The record window also acts on Enter: as the situation is described to me, it moves focus on to the next control, which here is the name lookup beside the number box. So the payment's plain focus change loses to that, or the two fight, and the user lands in the name list. The customer stays unset unless something else reads the number later.

I want to catch the key press before the record window sees it. So I install an event filter on `m_customerNo` and override `eventFilter`. On a KeyPress of Return or Enter, with the customer number not blank and the payment not read-only, I call `chooseCustomerNumber` with the typed text. I move focus to the cheque number, with a tab focus reason, only if that succeeds, and I consume the event either way. If the number is not accepted, focus stays in the number box. Everything else goes to `ui::RecordWindow::eventFilter`, so I don't bypass the base class's own filtering. Keeping the `returnPressed` connection is not enough, because it runs alongside the record window's handling rather than instead of it. An event filter is the way to claim the key outright.

The modifier check masks out `Qt::KeypadModifier`, so the keypad Enter counts the same as Return, while Shift or Ctrl with Enter fall through to the default behaviour. A blank box also falls through, so the user can still go on to the name list to look a customer up by name. When the payment is read-only I don't intercept at all, because choosing a customer there would be wrong.

Separately, `ui::amountFromText` now takes a caption so its refusal text can name the field. The line column built in `optionalAmountColumn` passes its own `caption`, which I capture in the `set` lambda. The cheque amount in `edited` and `validate` passes "Amount". Other windows and the shared amount column are being moved to the same signature, so every caller has to change together or the build breaks. I also need `<QKeyEvent>` for the cast.

A test should open a new payment window and make it active. It should focus the customer number, type "C1" and press Return. Then it should check that the cheque number has focus, that the lookup's popup view is not visible, that the lookup's current id is the expected customer, that the bank has been filled in, and that no message was shown. That pins down both the focus move and the fact that the customer was actually taken.